The screen-reader narration works out what happened by watching what the board and panel draw: a card animating, a score label changing, a status line, a round number. That guesswork is unreliable. It cannot always tell whose card was turned, whether a score changed because of a pair or a time-over penalty, or whether the computer is playing. I want the game itself to report each thing that happens, once and in its own terms, so the narration is exact. The end-of-game box should also show both final scores, so that a screen reader reads them as the box opens.

Today `Game` only drives the view through drawing calls: `animate_card`, `redraw_board`, `show_score`, `show_status`, `show_round` and `message_box`. The Qt view forwards most of these to its narrator, which has to rebuild the story from them. A `show_score` call looks the same whether it follows `take_pair` or the penalty in `time_over_tick`. An animation does not say which player turned the card, or whether player 2 is the computer. The meaning is known in `Game` at the moment it happens and is lost on the way to the view.

So I want the engine to tell the view what happened. I'll add one virtual hook on the view interface, `happened(const GameEvent&)`, with a do-nothing default so views that only draw need not change. The alternative the code suggests is adding arguments to each drawing call. That would push narration concerns into every drawing method and still leave the ambiguity of one call serving two meanings. `GameEvent` is a plain struct with a `Kind` and the fields each kind uses, plus a defaulted `operator==` so tests can compare whole events. A private `Game::tell` stamps `versus_computer` from `player2_is_computer()`, so no call site has to remember it.

Where each event fires matters, because the view contract says it comes after the drawing and labels that show it. `dealt` follows `redraw_board` and carries `grid_size`. `card_turned` follows the open animation and `remember_seen`, with row, column and face. `pair_taken` follows `show_score` and carries the new score. `time_over` carries the penalty and the resulting score, and fires before the card closes and `judge_human_turn` runs. `cards_shown` fires after the reveal loop and before `set_busy(false)`.

`game_over` must fire before `message_box`. That lets the Qt view keep the final scores and set them as the box's informative text, replacing the old narrator flush there.

The turn events take the most care. In `hand_over_turn`, the event that hands the turn to player 2 has to come before `computer_move`. That way the computer's cards follow their own turn marker. In the branch back to player 1, it comes after `show_turn_text`. `com_timer_tick` closes the computer's two cards, and there I tell `no_pair` with player 2 explicitly. `return_turn_to_player1` increments `round_no` before telling `turn_passed`, so the event carries the new round. The human miss in `judge_human_turn` tells `no_pair` for the current player before handing over.

On the Qt side, the narrator calls inside `animate_card`, `redraw_board`, `show_score`, `show_player_names`, `show_status` and `show_round` go away. `happened` forwards events to `narrator->tell`. The narrator itself presumably needs reworking around events, and that still needs a look. The view also keeps a `final_scores_` string for the message box.

The tests should pin down the exact ordered sequence for a two-person game. That means a deal with grid 8, then a pair, a miss, a turn passed to player 2 in round 1, and player 2's single card followed by a time over with penalty 5 and score -5. After that come the turn back to player 1 in round 2 and then cards shown, each event exactly once. For the computer, every event after its turn begins should be marked `versus_computer`. Its cards and pairs should be attributed to player 2, with faces matching `card_face`. Its turn should end with `no_pair` and then `turn_passed` to player 1 in round 2. A computer-game ending should leave `game_over` with both scores as the last event.